The worked sample lines, a full sensor frame and an analog frame, are typed out as literals again and again across the test suite: the tlm command tests, the CSV export tests, the log follower tests and the Qt window tests each hold their own copy. If one of these frames ever has to change, every copy must be found and edited by hand, and they can drift apart without warning. The tests should take these sample lines from one shared definition, while checking exactly what they check today.

Right now the tlm command tests declare kSensorLine and kAnalogLine as local constexpr const char* constants. Log() builds a log by appending prefix plus one of these constants plus CR LF, and the merge test builds two logs with reception-time prefixes. Because they are plain char pointers, expressions like prefix + kSensorLine and "..." + std::string(kSensorLine) + "\r\n..." + kAnalogLine compile as ordinary std::string concatenations. The same two strings, plus a short sensor line, also appear as literals in other test files.

I am moving the sample lines into one header under tests/support, in namespace test, next to the temp dir helpers, and bringing them in here with using declarations in place of the local constants. The shared constants are probably string_view values, since other tests slice them with substr and build QByteArray from data and size. A string_view cannot be appended to a std::string with operator+, so every place here where one is joined to a std::string, in Log() and in the merge test's analog part, needs an explicit std::string(...). I keep the std::string wrapping instead of giving the header a std::string type, because the view type serves the Qt tests and the substr slicing without allocation. The CSV export, log follower, window fixture, frame view and main window tests switch to the shared lines too. The fixture gets a CrLfLine helper for the QByteArray form. Another sensor line, the 00015190 frame in the follower log, is a different frame and stays a literal.

Nothing about the tlm behaviour changes. The logs these tests write should hold exactly the same bytes as before, so the existing expectations stay the test: for example, the merge summary reporting 3 frames, 2 sensor and 1 analog, from 2 logs with 1 duplicate left out, and the per-log counts, all keep passing unchanged.